When an archive is unzipped during install, each entry is written through a temporary file in the target folder. If the install is interrupted, those temporary files can be left behind because nothing records them. Every entry's temporary file should be recorded in the journal before it is created, so rollback can clean it up.

The existing test UnzipsWithOneUnitPerEntry checks that the extracted files land under app/docs. It also checks that journal_.Rollback() returns no errors and restores the snapshot of app. It says nothing about the temporary files each entry is staged through. That gap matters because a temporary file created before any journal entry exists is invisible to rollback if the process dies between creating it and renaming it. The fix probably belongs in the unzip path, which should append a ChangeRecord with kind ChangeKind::kTemporaryFile before opening each temporary file. Recording it afterwards would leave the same window open.

The test should count the kTemporaryFile records in journal_.Changes() and require exactly six, one per entry in the archive. It should also check that each recorded path starts with the target folder followed by "app/docs/.velmora-". That way the name is pinned to the entry's own directory, which keeps the later rename on the same filesystem. The existing rollback and snapshot checks should still pass with these records present.